The test host's oom command always matches the fixed one-character pattern "b" against its long text of 'a's. That leaves no way to drive the out-of-memory path with a pattern that actually produces a large trace, such as one that keeps matching across the text. I want oom to accept an optional pattern, defaulting to the current behaviour, so such failures can be reproduced and tested.

Right now the oom command needs exactly five arguments. It looks up the entry named by argv[3] and reads the text length from argv[4]. It fills a zeroed buffer with that many 'a's, caps the address space at 256 MiB with setrlimit, and calls the entry with the literal "b" and length 1. If the call returns, the host exits with 76. With "b" against a run of 'a's, the failure comes from whatever the library does with a nonmatching pattern. I cannot pick a pattern that makes the trace itself grow, and that is where allocation is most likely to fail. A related fix elsewhere makes trace_new clear prune_from_trace so a stale window does not point into a freed list. Testing that kind of path probably needs richer patterns.

I plan to accept either five or six arguments. When the sixth is present it becomes the pattern, and its length comes from strlen, cast to int32_t like the text length. When it is absent I keep "b", so existing invocations and expectations stay the same. I prefer an optional trailing argument over a new command because the setup around the limit is identical. The usage comment needs updating to document the optional PATTERN and its default. A test should run oom with a pattern such as "a*" over a long text. It should check that the host reports the library's out-of-memory handling rather than crashing or reaching exit 76. The default form should keep behaving as it does today.